The import benchmark runs each step (bulk load, Tellico import, CSV import) once, each in its own process, and compares those single times against the 1.5× target. One run is unreliable: on a virtual machine the cost of fresh memory alone can vary by about a third from one process to the next, so the verdict flips between "met" and "MISSED" for no real reason. I want the benchmark to repeat the steps several times and judge the target on a stable middle value. It should still show each individual time so the spread is visible.

Today main writes the two source files. It then calls InOwnProcess once for "bulk", once for "tellico" and once for "csv". Each call re-executes /proc/self/exe with --step, the step name and the directory, and reads the timing from the child's last line. RunStep in the child writes into a fixed collection: dir + "/bulk", "/tellico" or "/csv". Report takes one import Timing and one bulk Timing and prints the wall and CPU ratios, with "met" or "MISSED" against kTargetRatio. A single sample per step means one noisy process decides the outcome, and the bulk sample is the divisor for both reports.

I'll run three rounds. In each round the three steps run in turn: bulk, tellico, csv. Interleaving them rather than running all bulks and then all imports means slow drift in the machine touches each step about equally. Then I compare medians. I choose the median over the mean or minimum because with three samples it throws away one outlier in either direction, and that is exactly the VM memory noise I'm worried about. The minimum would flatter both sides unevenly. I take the median of ms and of cpuMs independently, with nth_element on a copy. The two medians may then come from different rounds, which is fine for a summary. Report will take vectors of Timing, print the per-round wall times as a comma-separated list so the spread is visible, and then print the median line and the CPU line as before.

Each round needs its own collection directory. A repeat import into a collection an earlier round already filled would not be the same workload, and the bulk load is described as loading into empty tables. So InOwnProcess gains a round argument and passes it as a fourth argument to the child. RunStep builds the collection as dir + "/" + step + round, giving names like bulk1 and csv3. The child dispatch in main has to check argc == 5 instead of 4, otherwise the child would fall through into the parent path.

There is an edge case with a user-supplied DIRECTORY. If it still holds bulk1 and the others from a previous run, the steps would hit existing collections. I'm not going to clean it up automatically, since deleting things in a user-named directory is riskier than documenting the requirement. I'll state in the usage comment that the directory must not hold the collections of an earlier run. The default temporary directory is always fresh. The header comment also needs rewording: three rounds, medians compared, and why.

The bench exits nonzero only on exceptions. InOwnProcess already handles a child that prints no timing line in its own way, and I'm leaving that as it is. Median assumes a non-empty vector, which holds because kRounds is a constant 3. I need to include <vector>. Range truncates ms to int for display only, and the comparison uses the doubles.

To check it, I'll run the bench once and confirm the directory ends up with bulk1–3, tellico1–3 and csv1–3. Each report should list three values per side, and the median line should equal the middle value of those listed. The met/MISSED verdict should follow from the median ratio against 1.5. Running a child by hand with the old three-argument --step form should no longer be treated as a step. That is expected, since only the parent invokes it.